When verification runs unattended (answered with --yes), every mismatch between the chip and the loaded image raises a full Retry/Cancel report. That report is then answered automatically with Retry. A chip that differs everywhere, such as a blank or wrong device, produces tens of thousands of these reports. The log becomes unusable and the run crawls. The unattended verify should show only the first few differences in full. It should then say how many differences there were in total, so the outcome stays clear and the log stays readable. Interactive verification should keep asking about every difference as it does now.

VerifyData walks the image up to the highest loaded address, clamped to the image size. For EEPROM it compares byte by byte, and for flash it compares word by word. On every mismatch it calls AskRetryCancel with a formatted message. The loop only leaves early when the answer is Cancel or a cancel is requested. Unattended, the UI answers Retry, so the loop never stops and every differing cell yields a report. The fix belongs here and not in the UI layer. The UI cannot tell one verify report from the next, and silencing all of them would also hide the summary we actually need.

I'll ask ctx.ui->AnswersUnattended() once before the loop and keep a running count of differences. The count goes into both comparison conditions, so it stays correct whichever memory kind is checked. Each difference is counted even when its report is suppressed. A report is shown only while the count is at most a small fixed limit; ten seems enough to diagnose from. When the run is not unattended, every difference is shown as before. Past the loop, if the run was unattended and the count went over the limit, one ShowInfo gives the total and says the first ones were shown above. I'll keep that threshold in an anonymous-namespace constant.

Suppressed differences leave `answer` untouched. Since the first shown one already set it to Retry, the nonzero answer still makes the function return 6, so the failure result does not change. A cancel mid-loop still breaks out. The summary then reports the differences counted so far, which is honest about what was checked. With exactly ten differences, no summary appears, because all ten were shown. A test should run an unattended verify against a chip full of differences. It should check that exactly ten reports appear, followed by one summary with the right total, and that the result is still a verify failure. A second case should confirm that interactive runs are unchanged.